Reading the rest of a stream into a byte buffer allocates that buffer without the preparation the project applies to fresh memory that is about to be filled. Large file reads should get the same treatment while returning exactly the same bytes and errors.

Today ReadStreamRest works out the remaining size as the stream's size minus its position. It throws EInvalidGraphic with kFileTooLarge above kMaxFileBytes and builds a vector of that many bytes, or zero when the size is not positive. It then calls ReadBuffer into the vector. The buffer is allocated and filled at construction, so there is no point to hand the fresh allocation to PrepareForWriting from base/FreshMemory.h first. What that helper does exactly still needs a look.

I plan to compute n once, reserve n bytes, call PrepareForWriting on data() and n, and only then resize to n before reading. Resize still value-initialises the bytes, so the contents before ReadBuffer are the same as now. When n is zero, data() may be null, so PrepareForWriting probably has to accept a null pointer with a zero length. A test should check that the returned bytes match the stream tail, including when the position is already at the end, and that the too-large error is unchanged.